The command-line tool reports success when its output never arrived. If standard output is full or broken (for example redirected to /dev/full), results are lost and the exit status is still 0. `export-ini` overwrites whatever file it is pointed at and merges settings into it, even when that file is not a settings file. `watch --csv` truncates the target the moment it starts, will write into devices or pipes, and can leave a file holding only a header. Error messages also echo raw user input.

The tool should fail loudly and leave files either complete or untouched, so that scripts can trust it.

Today `printOut` writes a line and calls `fflush`, but nothing looks at the result. `main` returns the action's status as it is, and the help text and `ports` paths likewise return success unconditionally. A failed write to standard output is therefore invisible to a calling script. I want to remember the first errno of a failed write in a file-level variable and have `printOut` return false. A final `checkedOutput` step wraps `main`'s returns for help, `ports` and the action. It flushes once more, reports the reason on standard error, and turns an `ExitOk` into `ExitRefused` while keeping any worse status. Setting a flag is simpler than threading a return value through every caller. `watch` is the exception: on the terminal it would otherwise loop forever printing into nothing, so there I check `printOut` directly and stop.

File targets are checked too loosely. `checkWritable` rejects only folders, missing parent folders and targets that cannot be written. The `--csv` check is even weaker and ignores writability entirely. A device, a pipe, or the module's own serial port passes both. I want a single shared rule: the target is either an existing regular file or a new file in a folder that can take it. Both `checkWritable` and the recorder should rely on that one rule, probably living in a small shared unit alongside the replacement helpers.

For settings exports there is a second hazard. The export merges into an existing file, so pointing it at some unrelated text file would splice ini groups into it. Before connecting, I refuse with a clear message when the existing target is not a settings file; the script export is left out of this check. I also stop guessing the failure reason from whether the port is still open. The export routines should hand back their own reason, and the message becomes "FILE: reason; nothing written". The help text for `export-ini` and `watch` has to say this.

The CSV recorder currently truncates the file in `open` and writes the header straight away. If the link drops before the first cycle completes, the user's old file is already destroyed and replaced by a bare header. My plan is to validate the target in `open` but write nothing yet. The first complete cycle then replaces the file with header plus first row in one piece, and later rows are appended, with any partial row trimmed back. `endCycle` therefore needs to know whether the cycle completed. The caller uses that same flag both to decide whether the row is counted and for the "stopped answering" message. That message currently prints `cycle + 1` complete cycles even though the last one was cut short; it should print `cycle`, and add "not written" when the file was never created.

Number parsing is duplicated here and in the script runner with the same regex. I delegate both copies to one shared whole-number routine and keep the "what" prefix on each message. The import path's `toInt` on the settings value should go through the settings module's own reader, so the import and the file format agree on what counts as a value. Every place that echoes user text (unknown options, command names, `get`/`set` arguments, script lines, stray `watch` arguments) should pass it through a display helper. Without that, control characters in that text go straight into the terminal.

Tests should cover these cases:
- Help, `ports`, or `get` redirected to /dev/full exits non-zero with the stderr message.
- `export-ini` over a plain non-ini file is refused and the file stays byte-identical.
- `--csv` pointing at /dev/null or a fifo is a usage error.
- A link lost before the first cycle leaves an existing CSV untouched, and the message reports 0 complete cycles.
- A write failure mid-run leaves the file ending on a whole row.